The registry clean-ups now write an undo file before they remove anything, and that changes how they are called. The timing program that compares our clean-up with Wine's "reg delete /f" and RegDeleteTreeA still calls them the old way, so it needs updating. Once updated, its single "ours" figure would mix the undo file's cost with the list walk's. I want the table to show both: the clean-up as the button runs it, undo file included, and the list walk alone. It should also say how much the undo file multiplies the time. The comparison with reg.exe should stay on the list walk.

Today TimeOurs builds a platform::win32::Win32Registry, a SilentView and a ReportLog. It times one call to RunCleanup with the registry alone. RunCleanup now takes the whole set of ports and a folder for the undo file, and it returns an outcome. So the old call no longer fits, and the Win32Registry include has to give way to the one that brings in Win32Ports. From its use here, Win32Ports probably offers a registry member and All() for the ports bundle.

Simply switching to the new call would quietly change what "ours" means. It would then include reading every key of the list into undo text and writing a file. That would make the ratio against reg.exe unfair, because reg.exe writes no backup. So I give TimeOurs a flag. With it set, it runs RunCleanup with ports.All() and the current folder ".". Without it, it calls RemoveCleanupList on ports.registry directly, which is the walk that "ours" measured before. The main loop then installs the list an extra time per round so that each measurement starts from a full tree. It also adds Remaining after both runs to the leftover count.

The folder argument matters. WriteUndoFile refuses an empty folder with ERROR_PATH_NOT_FOUND whenever some key exists. Since Install puts every key in place, an empty folder would make RunCleanup report notStarted and remove nothing. The figure would be meaningless, though the leftover count would at least flag it. "." keeps the file in the current folder, and I say so in the comment above TimeOurs. Each round leaves an undo file behind. The name comes from the kind, the computer name and the time, so the files probably pile up rather than replace each other. That is acceptable for a bench, but it is worth knowing. RunCleanup also asks ConfirmYesNo first. I still need to confirm that SilentView answers Yes, since otherwise the with-undo run declines and times nothing.

The table gains a "with undo (ms)" column and an "undo x" column, which is withUndo divided by ours. The existing "ratio" stays ours over reg delete, and RegDeleteTree is unchanged. The row label used to be derived from whether the root was kLocalMachine. Cleanup now carries a kind string, "regular" or "standard", so I print that. It is a string_view, so I wrap it in std::string for %s. The closing legend should explain both ratios, and the header comment should mention the whole clean-up with its undo file.

I considered timing only the new path and dropping the bare walk. But then the reg.exe comparison would no longer measure like against like. I also considered timing the undo-file writing on its own. But that helper lives in an anonymous namespace in the clean-up file, and going through RunCleanup measures what the user actually waits for.

The program asserts nothing, so the check is by eye. Both "ours" columns should be non-zero. "Undo x" should come out at or above one. The "(keys left over!)" marker must not appear; if it does, the with-undo run most likely stopped before removing anything. It is also worth checking that the undo files appear in the folder the program runs from.